The ladder cell, grid and network types live in the compiler layer, yet the plc document model, image coder and editor depend on them, so the core data model reaches up into the compiler. These types should belong to the plc layer with the rest of the document model.

This header sits in kelcc::core::plc and describes row contents and per-cell before/after pairs for ladder edits. It holds LadderCell values by value and pulls them from the compiler directory, so the plc layer depends on the compiler just to describe its own data. The ladder grid already moves into plc, and the cell and network types go with it. Once LadderCell lives in plc::, I switch the include to the plc path and spell the type plc::LadderCell in RowContent::cells and in Cell::before and Cell::after. I keep the explicit plc:: qualifier, even though the header is already inside that namespace, so it reads like the other plc headers that change at the same time.

Every other user has to follow. The compiler headers such as CircuitGraph and RebuildBlock now qualify plc::LadderGrid, plc::LadderCell and plc::Network. The compiler .cpp files and tests gain using declarations, and the ui code switches its using to core::plc::LadderCell. The layout and meaning of the cells do not change, so the existing compiler and document tests should still pass. Beyond that, the build itself is the check: nothing should still include the old compiler headers.